The supervisor's Options dialog only checks that what is typed fits in Latin-1. A file-name field such as Reminder File still accepts a name with a slash, a backslash or a colon, so a name can point into another folder. It also accepts control characters. The command-line preset path already refuses such values, so the two entry points disagree. The dialog should refuse the same things, with a box that names the field and says what is wrong. Its message boxes should also break lines with a plain newline instead of "\r\n".

Right now the dialog keeps its own private table of the file-name fields: label, object name, member pointer and column. It appends each simulation's help entry from the simulation help table. It also sets its own length constants, most from the sizes of the record's arrays and the file-name length as a literal 12. Every label goes into `labels_`, and `fieldOutsideLatin1` returns the first field whose text has a character above Latin-1. That is the only check. Meanwhile the preset writer has its own lists of picture and help fields, and `fillDefaultOptions` has its own list of default names. So three places describe the same record fields, and only the preset writer refuses control characters.

The cause of the mismatch is that the rules for a value are written where each caller happens to need them. I plan to rely on the shared description of the record's name fields and its value checks instead of widening the dialog's private loop. That description gives each field its label, object name, member, whether it is a simulation's help file, the length for each kind of value, and a check that reports why a value is refused. I could add separator and control checks next to the Latin-1 loop, but that would duplicate what the preset writer does and could drift from it.

In the dialog, each field is created with the length of its value kind: folder, file name, table number or password. Each label is stored with its kind so the check knows which rules apply. Simulation help files go in the right column, the others in the left, as now. Some entries in the shared list probably have no dialog label, the on-help file most likely. Those have to be skipped, or the dialog would gain a field it never had. The lab table's digit width takes the shared table-number length.

The refusal walks the fields in tab order and reports the first problem it finds. Fields already stop at the record's length, so only a character can be refused. There are three cases: a character outside Latin-1 keeps the existing wording, a separator in a file name gets "Must Be a Plain File Name, Without / or \ or :.", and anything else is a control character. All three keep the "Character Not Allowed" caption and the beep before the box. The directory path should keep its behaviour. An empty path or one ending in \, / or : stays as it is. A shorter path gains a closing backslash. A path already at full length with no separator is refused, so the "Directory Path Too Long" box still appears. I am moving that rule into the shared helper, so I need to check that it really refuses at exactly the full length.

The message texts change from "\r\n" to "\n", both in the dialog's boxes and in the file-error and password-confirmation boxes. Those texts live elsewhere and need the same edit. The preset writer and `fillDefaultOptions` switch to the shared list too. The password code should use the shared maximum length instead of a literal 16.

Tests should pin down several things. A Reminder File with a slash is refused with the plain-file-name text and nothing is saved. A control character in a field gets its own box. The Latin-1 refusal text now uses "\n". The existing boxes expect "\n". The too-long directory path still keeps the dialog open. The fields in both columns keep their object names and order.